The Fleetdesk messages test file no longer matches the project's C++ formatting style. A number of lines run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, initializer arrays, default-argument parameter lists, a member initializer and a TEST_F header. A split string literal also sits on one line instead of one piece per line. Running the formatter over the file produces a noisy rewrite, which hides real edits in later reviews. The file should be brought into exact formatter-clean shape, with no change to what any test checks. Several other test files are being cleaned up the same way.

The file holds gtest cases for RVFleetdeskMessages. They cover status and severity translation, token extraction from registration replies, the delete-token detail, report bodies, and a PoliciesFromResponseTest fixture. The code is correct, but several statements exceed the column limit. The widest ones are the translatePolicyValidationResultSeverity expectation, the fleetdeskTokenFromResponse call on a single "\xff" byte, the two shouldDeleteDMToken checks on raw packed and unpacked encodings, and the ParseWireMessage assertion around policyValidationReportDataForResult. The Policy helper's parameter list, the AddKeyRotation call, the key_ member initializer, the vector comparison of keys, and the TEST_F header naming ADuplicateStillBringsTheFirstSigningKeyRecord are all too wide as well.

These lines were not laid out the way the formatter would lay them out. I want the output to match what clang-format gives under the project config, so I reproduce its choices rather than wrap lines by my own taste. When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents four spaces. Otherwise it aligns continuation arguments under the first one. Trailing `<< status` and `<< severity` streams stay on their own aligned line. The concatenated hex literal "da0105" "0a0174" "1809" gets one piece per line, aligned. The bytes stay identical, so the expected report encoding does not move.

I could reflow only the worst offenders, or raise the column limit. Both options leave the file out of step with the other test files, which are being normalized in the same pass: the client test, the Zarn bridge test and the Tallyline uploader test. That pass also sorts using-declarations and includes. So the only acceptable result is whatever the formatter emits, making any future run a no-op.

The edge cases here are about meaning, not layout. The string literals with embedded escapes, such as "\xb8\x02\x01" with length 3 and "\xba\x02\x01\x01" with length 4, must keep their explicit lengths. Dropping a length would not change how these literals are read, since neither holds a NUL byte. The log messages passed to logs.Count, "Failed to parse response data in device registration: " and "Failed to parse DM response.", must stay byte-for-byte the same, including trailing spaces. In the shouldDeleteDMToken pair, the formatter swaps which call is broken after EXPECT_TRUE( and which after the inner parenthesis. I need to check that each literal still goes with the same expectation and that both still expect true. The default argument `token = kToken` and the optional `old_key = nullptr` keep their order.

Nothing else in the project depends on this file's layout. No headers, build rules or helpers such as FakeFleetdeskServer or FleetdeskPolicySigner need to change for this file. The sibling test files get their own formatting fixes separately.

For verification, the existing tests are the check: every case should pass exactly as before, with the same expected wire values and log counts. A second formatter run should produce no further edits. If a CI format check exists, it probably covers this file too, and it should now report the file as clean.